Nothing tests what happens when an install, update or uninstall is killed partway through. A kill at the wrong moment can leave a version that counts as installed but is missing files, or a product that looks registered while its shortcut or launcher is missing. After such an interruption, the user's next plain start should either run a complete client or put one in place first, and a later install should leave the product whole. I want end-to-end tests that kill these jobs at chosen file operations and check that the product recovers.

Today the test fixture's publish() builds its staging path inline and puts only three things into a release: the installed program, the client library and sample_version.txt. The list of files a release should contain is a fixed free function in another test file. It hard-codes exactly those three entries. A release that small finishes installing or uninstalling in a handful of steps, so there are few places to cut it short. And there is no way in the fixture to stop a program at a chosen moment at all.

To interrupt at a precise point I will run the program under strace with -P naming one path and inject SIGKILL on every traced call. The first system call that names that path (a stat, open, unlink or rename) kills the process there. This is deterministic in a way that timed kills are not. Because strace follows forks with -f, children die as well. Anything started from below the test root afterwards still needs killProcessesFrom to clean it up. strace exits the way its program did, so I count either -1 from runProgram or 128 + SIGKILL as "killed". If the program never touches the path, the helper returns false, and tests should assert on that so that a wrong path cannot pass silently. The tests also need strace on the machine.

To give the kills somewhere to land, publish() will add a configurable number of extra data files, each 4096 bytes followed by the version string. Each file's content is 4096 copies of a letter followed by the version string, so two versions never share contents and a file left over from the wrong version shows up. The list of expected release files then stops being a fixed list. It becomes whatever publish() placed in the stage directory, read back with filesBelow. That means the stage path has to become a fixture method, and the old free function in the other test file goes away.

After a kill, the tests need to ask two questions. First, does a plain start work? That helper clears the client log, runs the program, expects exit status 0 and returns the client report. The client may have run in-process or been launched, but either way its report is in the log. Second, did the client that ran have everything? Using the report's version and cwd fields, every release file must sit unchanged in that directory, and an unknown version is itself a failure. A third check covers a whole installation: the version directory matches the release exactly except for manifest.xml, which must be present. The check also requires the launcher, the uninstall string, the protocol key, the shortcut and the URL handler.

These tests will fail against the product as it stands, and the product needs reordering to match. commitVersion writes the manifest before publishing the launcher, so a kill between the two leaves a counted version with no launcher. registerProduct writes the uninstall entry first, so a kill before the shortcut is created makes the loss permanent. removeInstallation deletes the tree in whatever order it walks it; it should first remove the catalogue and every manifest so that no partial version stays startable.

The tests should pin down several cases. A kill on each release file during install, followed by a normal start, must run complete. A kill during uninstall at a data part must never leave a start running a version with missing files. A reinstall after a kill during registration must leave the shortcut in place.